Loading a radar database archive is slow. Today every LZW block is decoded one after another on a single thread, and the records are only read once the whole archive has been expanded. Loads should use the machine's cores to decode blocks side by side. The output bytes, their order and the reported outcome must stay exactly the same whatever the thread count. Callers should be able to choose that count, and 1 should keep today's sequential behaviour.

Right now ExpandLzwBlocks walks the block table in order. It decodes each block with one dictionary and hands the bytes to `out` before it moves on, so memory stays at one block, a slice of the table and the dictionary. The blocks look independent, since each has its own offset and the totals are checked against the table, so they can be decoded in parallel. I also don't want to give up the contract callers depend on. `out` must still receive bytes in table order and from the calling thread, because LzwFileSink and the sinks that copy or parse the stream aren't thread-safe. Workers will decode into their own buffers, and the caller drains them in order. If several blocks fail, the error reported should be the one from the first failing block in table order, not whichever worker fails first. Cancellation through `progress` has to fit the same rule.

I'll add a `threads` parameter to ExpandLzwBlocks and ExpandLzwBytes, defaulting to 0 for WorkThreads(), where 1 means the current loop. Memory grows by a dictionary and a few blocks per thread, and the comment should say so. DecompressOptions, ExpandLzwArchive and LoadDatabase pass `threads` through. Tests should check identical bytes and status across thread counts, including archives that are corrupt at several blocks.